Several window sources each define their own private copies of the small helpers that build a named button or a named label. The archive tabs even use a different argument order for the button helper. This duplication should be replaced by one shared definition with a single argument order, so that every window builds these controls the same way.

This file defines `pulsante` and `etichetta` in its anonymous namespace. Each creates a QPushButton or QLabel with the given parent and text and sets the object name from a Latin-1 C string. Other windows repeat the same bodies. The archive tabs' inline header takes (nome, testo, padre) instead of (padre, nome, testo). The helpers are being collected into the shared core/ui/Controlli.h. I only need to include that header here and delete the local copies. If the local versions stayed, they would clash with the shared overloads at the call sites.

The local `etichetta` defaults its text to an empty string. I have to check that the shared one has the same default, because calls here may pass only a name. The local `combo` helper stays as it is. The start window's taller buttons become `pulsanteAlto`, built on the shared helper. The archive call sites get the padre-first order. A test should check that the buttons and labels still carry the expected object names and texts.